The voice engine always renders its voices in groups of four lanes, one group at a time, even on machines with AVX2, where the 256-bit registers sit half empty. When two groups are both sounding, they should be rendered side by side in eight-lane registers. Each lane must come out exactly as it would in its own group, bit for bit, and the output must not depend on which path ran. For this, the per-voice building blocks (the ladder filter, the bend curve, the parameter glides) have to work at either width instead of only at four.

Today the ladder filter is a plain class whose state and coefficients are all Lanes::Float, the fixed four-lane vector. setParameters takes Lanes::Float for cutoff, resonance and output gain. processSample reads and writes Lanes::Float, and the inline body of setParameters pulls in Float with a local using-declaration. Nothing in it depends on the count of four apart from that type. The feedback solve, the closed-form state-step matrix and the noise-level compensation are all written lane by lane with Lanes operations. So the filter is width-agnostic in everything except its type.

I want to turn LadderFilter into a template on an int width. Inside it, Float becomes an alias for typename Lanes::Vectors<width>::Float, and every member, parameter and local array uses that alias. The out-of-class setParameters definition picks up the template header and LadderFilter<width>:: qualification. The local using-declaration for Lanes::Float has to go, because it would override the class alias and silently bring back the four-lane type. I could add a separate eight-lane filter class or a virtual interface instead, but that would duplicate the coefficient maths and put calls where the voices copy the filter into a local to keep state in registers. A template keeps one source of truth and inlines fully into whichever build uses it.

The eight-lane path works by joining two four-lane groups side by side. For that, the filter's members have to be nothing but lane vectors, in a layout that lines up lane for lane. I want a comment saying so, so that nobody later adds a scalar member and breaks Lanes::join. noiseLevelCompensation is still static and calls Lanes::splat and Lanes::sqrt. Probably that works for both widths only if those helpers deduce the vector type, and I need to check that. The compensation constants and maximumFeedback stay scalar statics, which is fine because they aren't per-lane state.

Other code has to follow. BendCurve and Glide get the same template treatment, with their masks becoming Lanes::Vectors<width>::Int. The voice code names LadderFilter<numLanes> and Glide<numLanes> explicitly, and it gains an AVX2-targeted entry point so the eight-lane instantiations end up inlined there. GCC's -Wpsabi note about eight-lane vectors without AVX needs silencing in that file.

A test should pin down bit-exactness. Two groups with different cutoffs, resonances and gains, rendered joined at width eight, have to produce the same samples per lane as each group run alone at width four. That includes resonance near 1, where the compensation and the feedback solve matter most. reset(lane) should still clear only its own lane.